A stream can declare an absurd sample rate, such as a Vorbis header claiming 1 Hz, or a rate above what we support. The decoders then resample it into an enormous burst of output from very little input. Audio at a rate outside the supported range should fail the stream for good. A single decode call should also never produce more than a bounded amount of output.

Each decoder subclass (AAC, Ogg, MPEG) overrides the public virtual `decode` and pushes PCM through `emit`. Today `emit` only rejects a rate of zero or less, so a declared rate of 1 Hz is resampled up to the output rate. That turns each input frame into tens of thousands of frames. Guarding this in every subclass would duplicate the logic. Instead I'm putting it in the base class: a non-virtual `decode` wraps a protected `decode_some`, and `emit` sets a sticky failure when the rate is outside `kMinRate`..`kMaxRate` or when the projected output would pass `kMaxDecodeFrames`. The wrapper then truncates `out` back to its starting size. That is why these two classes only need their override renamed to `decode_some`.

The tests should cover both range boundaries, exactly 8000 and 192000 playing, and 7999 and 192001 failing. They should also check that AAC at 7350 Hz fails. A failing call must leave `out` untouched, and no call should produce output after a failure.